When zepa starts, it uses whatever home folder it is given, or its default, without checking who else can change that folder or the folders above it. That home holds logins and settings, and later launches hand links to the running app through it. So another user who can write there, or rename a folder above it, could read what is handed over or change the settings. I want zepa to refuse such a home with a clear message before it makes anything in it. It should also tell "another zepa holds this home" apart from a lock file it cannot use.

Today the program sets the home only when --home is given, then calls Sandbox::lockHome, and any failure goes to handOver. The default home comes from a file-local defaultHome, which both currentHome and createFolders call when s_home is empty. It tries XDG_DATA_HOME, then HOME/.local/share, then the temp directory. lockHome opens the lock file and flocks it. The only thing it tells apart is EWOULDBLOCK, and only in the message text. Nothing checks who owns the home, who can write it, or who owns the lock file.

I want a check that fails when another user could change what is in the home, and that creates nothing, so it can run before the home is set up. The program has to check the home it will actually use, even when --home is not given. So I rename the local helper to homeWhenNoneIsSet and expose it as Sandbox::defaultHome. run then picks either the option or that default, checks it, and calls setHome unconditionally. It checks again after setHome. The comment says nothing is made in a refused folder, and setting the home may probably make it, so what exists afterwards should pass too. A failure goes to a new refuseHome, which explains it and exits with 1.

In checkHomeIsPrivate, I make the path absolute and normalise it. Then I walk up to the nearest folder that exists, which is the home itself or the folder it will go into, and canonicalise that. For every folder from there to the root, I stat it. It fails if others can write it without the sticky bit, or if it is owned by anyone other than this user or root. Group write counts as "others" only when the group is not the effective group. The sticky bit lets a fallback under a shared temp folder pass. I run this walk on both the resolved and the as-written chains, because a symlinked parent could hide an unsuitable folder on either side. When the home exists, it must not be a symlink of a user other than this one or root. It must resolve to a directory this user owns, with no group or other write bit. Fixing permissions with chmod instead is tempting, but it would change folders the user chose, and it cannot fix a parent we do not own. Refusing and naming the folder is clearer.

For the lock file, I fstat the descriptor after open, not the path beforehand. That way what I check is what I lock. It must be a regular file owned by the effective user. Otherwise I close it and return an error. The EWOULDBLOCK case gets the new code kHomeInUse. The caller can then hand over only when another zepa really holds the home, and report everything else as an error. The run code after lockHome fails still needs a look to branch on that code.

Edge cases I need to handle: a home that does not exist yet, an unreadable ancestor (stat fails and I report it), canonical failing, a home under root-owned system folders, and a relative --home. The header comments need updating to describe the new error codes and the new functions. The handover path in other files changes alongside this, to report links nothing handles.

Tests should spawn the program with a home under a folder that others can write without the sticky bit, and with a home set to mode 777. In both cases they should expect exit 1 and the "is not a private folder" text. A fresh home under a private folder should still start. A second lockHome while the home is held should fail with kHomeInUse, and a lock file that is not a regular file should fail with a different code.